The main-dialog regeneration test reads the rewritten map tree and its backup by the exact lowercase names "rpg_rt.lmt" and "rpg_rt.lmt.bak". On a disk that tells case apart, the regenerated file may be spelled differently, so the test fails or reports the file as missing even though Windows would find it. The test should check the file that matches without regard to case, as the program sees it on Windows, and not depend on how a new file happens to be spelled.

The test AProjectOnDiskIsRegeneratedAndReportedAsDone calls project.readFile with the literal names "rpg_rt.lmt" and "rpg_rt.lmt.bak". It expects the first to be 209 bytes and the second to hold "old map tree". On a case-sensitive file system the regenerated map tree and its backup may be written under another spelling, probably matching whatever the project already uses. An exact-name lookup then misses, and value_or turns that into an empty string or "<missing>". That is a test artifact: choosing a spelling is not the dialog's job, and Windows would resolve any casing.

I don't want to pin the test to one particular spelling, because that would just move the fragility. Instead I'll add a small helper in this test file that goes through folder.names() and returns the contents of the first entry for which namesEqualIgnoringCase matches. For that I need the project_file_names header. If nothing matches, the helper returns "<missing>". If a matching entry can't be read, it returns "<unreadable>", so a failure message tells those two cases apart. One edge case is two entries that differ only in case. That can't happen on Windows, and picking the first one is enough here. Both assertions switch to the helper, and their expected values stay the same: a 209-byte tree and a backup holding the old bytes. I still need to confirm that TemporaryFolder exposes names() and that readFile returns an optional.